Saving taps with --save-taps onto a path that already exists does not behave the way a shell redirection would. The save writes a temporary file and renames it into place. Because of that, a symbolic link at the output path is probably replaced by a plain file instead of updating the file it points to. An existing file's permissions are probably lost. A named pipe or device cannot be written as a stream. Users who save through links, into fifos, or onto files with chosen modes expect the data to land where the path leads and the file's mode to stay as it was.

SaveTapsAtomically writes the export to a temporary file beside `path` and renames it over `path` only once every byte is written, so a failure never leaves a half-written file. That guarantee is worth keeping for ordinary files. The rename works on the path itself, though, not on whatever the path refers to. If `path` is a symlink, the rename most likely replaces the link with a regular file and the target keeps its old contents. The temporary file gets a mode from the process's creation defaults, not from the file it replaces, so a user's 0640 is probably gone after a save. A fifo or character device cannot sensibly be renamed over at all. The data has to be streamed into it.

I keep the atomic path and make it look at what already sits at `path` first. If it is a symlink, I resolve it and do the temporary-write-and-rename beside the file it names, so the link survives and keeps pointing there. If the resolved file exists, the new file gets its permission bits. If it is a pipe or device, I skip the temporary file and open and write it directly. There is no atomicity to keep for a stream, and a rename would destroy the special file. Dropping the rename altogether would be simpler, but it gives up the no-half-written-file guarantee. The header comment for SaveTapsAtomically needs to state this behaviour.

Some edge cases need care. A relative link target has to resolve against the link's directory, not the working directory. A dangling link should probably create the named file. The temporary file must live in the target's directory so the rename stays on one filesystem. Opening a fifo for writing blocks or fails when it has no reader, and that case should report the system's reason through `reason`.

The test creates a scratch directory and designs a three-tap filter whose saturated centre tap gives "0x0000\n0x7FFF\n0x0000\n" in format 4. It pins three things. Saving through a relative link leaves the link a symlink, and the target holds the export. Saving onto a file set to 0640 leaves its mode at 0640. Saving into a fifo with a reader already open non-blocking succeeds, the reader gets exactly the expected bytes, and the fifo is still a fifo afterwards. Each check uses lstat or stat so it tests the file's kind and mode, not just its contents.